A crafted binary plist can make an object the library reads share bytes with a value this program rewrites into another form before handing it over, such as a 16-byte integer. The library then reads altered bytes. Such files should be rejected with a clear reason.

Today the checker's result logic goes straight to Patch once it has no size or other problem and m_patches is non-empty. It rewrites values like 16-byte integers in place, on the assumption that no other object covers those bytes. A crafted offset table can break that assumption. In the test, a string's contents hold the bytes of a -1 integer, and the table points a second entry into the middle of the string. Patching the integer would then silently change the string the library reads. I want to detect any visited object whose byte range intersects a patched range, and refuse the file before patching.

To do that I need an End(offset) that computes where an object stops, clamped to the data length. That is simple for fixed-size markers. Counted types go through Count and multiply by their unit: 2 for UTF-16, RefSize for arrays and sets, twice that for dictionaries. I sort the patch ranges and, for each visited object, look for a patch starting inside it or one starting earlier that runs into it. A patch at the same offset is the patched object itself and must not count as overlap. The test pins down the exact reason text.